The benchmark of crafted messages times only two readers of an archived message: scoring, with and without the debug log, and the preview of its pane and window texts. Recovery also handles the archived message. Its mailer reads the message back through the parser, loads it, adds a header, text and a recipient, and composes it to send it again. That path has no measurement today. It should be timed for every message shape, reported the same way as the other families, crafted time with the ratio against the normal message, so a slow shape in recovery shows up too.

Right now the benchmark has a Program with a score method and a preview method, and a Reader enum with kScoring, kScoringDebugLog and kPreview. run() picks between preview and score with a single ternary. For each family, registration loops over every message shape. Each iteration reads the crafted message and the normal one in turn and records the crafted time. The x_normal counter is the crafted time over the normal one. Recovery is a distinct consumer of the same raw text. It goes through SmtpMailer, which probably hands the whole message to GMime's own parser, since the other files add a wrapper for exactly that. Nothing here exercises that path, so a shape that is slow only there would go unnoticed.

I will add a recovery method beside preview that does what the recovery does. It builds a MessageParser and gives it the raw content. It then loads the parser into an SmtpMailer, adds a Quillfen header with a fixed-length token, and appends "recovered" to the body text. It adds a To recipient and composes the message, keeping the result alive with DoNotOptimize so the compose is not dropped. The clock should start before the parser is built. The parse of the archived message is part of what the recovery pays, and the header comment will say so. I am using fixed, plausible values for the header and recipient. They matter because the added texts take part in choosing the marker in the GMime wrapper, so they should look like what the recovery adds for real.

Next I add kRecovery to the enum and the family name BM_RecoveryAsRun to the registration table. The existing loop then creates one benchmark per shape with no other change. Three readers no longer fit a ternary, so the read lambda becomes a short chain of ifs with score as the fallthrough. The existing families keep their behaviour. I also need the smtp_mailer header. The warm-up read of the normal message already runs through the selected reader. For recovery that means converters and tables are loaded once before timing, as for the others.

A test run should confirm that BM_RecoveryAsRun appears for every shape. ComposeMessage must not fail silently on any of them: the error string is filled but ignored, and that probably deserves a look if a shape composes nothing. Its x_normal should stay near one for shapes the mailer handles well.